Checking whether a string holds markup characters ("&", "<", ">") is on the report-writing path. It should be as cheap as possible, because report generation is being made faster. The result must stay exactly the same for every input.

Today holdsMarkupCharacters calls std::string_view::find_first_of with a constant set of three characters. For each character of the text, that searches the three-character set, which adds a nested lookup per byte. Elsewhere the report writers are being reworked for speed: fixed lines are built once per report, and escaping and printing go straight into a std::string. So this check should also be a single pass of plain comparisons. I'll replace it with std::any_of over the text and a lambda that compares against '&', '<' and '>'. I'll include <algorithm> and drop the MarkupCharacters constant, which nothing else here uses. I'll keep a short comment saying why the plain comparisons are preferred.

The behaviour must not change. An empty string gives false. Any position of a markup character gives true, including the first and last byte. Bytes with the high bit set, such as parts of UTF-8 sequences, never match. A test should check exactly these cases, plus a string that has other punctuation but no markup characters.